The two "damaged frames" tests, one for the EpR fit operations on a single frame and one for region refit, each keep their own copy of the same list of frame damages: NaN or -FLT_MAX magnitudes, NaN frequencies, NaN pitch, -FLT_MAX pitch in cents, NaN excitation, and an empty list under its bit. The copies can drift apart, so a damage added to one suite may never reach the other. Both suites should run the same common set of damages, and each should still add its own cases.

Today both DamagedFramesThroughEveryOperation tests declare a local Damage struct holding a name and an apply function pointer. Each fills an array that repeats the same seven entries word for word. Both spell the pitch bit the same way, as an unqualified PitchInCents. Each suite also has cases of its own. The single-frame one has "all peaks at one frequency" and a one-point peak envelope. The region one has huge magnitudes, harmonic numbers, no peaks, a one-point residual and a two-point peak envelope. Each has its own "empty frame" too, and the two differ. So only the seven shared entries belong in a common place.

The natural home is the shared test header that already builds KnownModel frames via SampleModel. I'll add a FrameDamage struct there, with the same two fields so the captureless lambdas still convert to function pointers, plus an inline function that returns a std::vector of the common damages. The header needs <cfloat> and <cmath> for FLT_MAX and NAN. Inside the test namespace I have to write FrameBits::PitchInCents in full. A vector rather than a static array lets each test append its own cases with insert.

In the tests, the local struct goes away. Each builds its vector from the common list, appends its extras, and loops over test::FrameDamage. The order of damages changes, but every case is still looked up by name. The single-frame test checks for "empty frame" by its name, so that string has to stay. The coverage should be exactly what it was: every damage that ran before still runs under the same SCOPED_TRACE name.